The command-line tests have become hard to read. The table of typed values spells every argument list out as a nested brace list, repeats the "chipsight-cli: " prefix and the long warning wording in every expected message, and gives each case a full byte image of the entry it expects. The bad-option list and the jobs loop are just as noisy, and the 300-file setup hides its intent. I want these tests shorter and easier to scan, each case fitting on a line or two, while still checking the same behaviour of messages, exit status and stored entries.

Today each case in TypedValuesAreReadAsTheWindowsBoxesHoldThem holds a vector of arguments, the full expected stderr with "chipsight-cli: " written into every line, and a Bytes value, built by romEntryBytes with its own checksum and size for the cases that add an entry. The bad-option loop in ErrorsGoToStderrInOrderAndExitTwo is a vector of vectors spread over eleven lines, and the jobs loop builds vectors and checks out, err and status one at a time. The behaviour is fine. The problem is only the bulk.

For the argument lists I'll add a small helper, words, that splits a string on '|' into separate arguments. An empty string has to give no arguments at all, not one empty argument, because the bad-option list includes running with nothing. Two bars in a row have to give an empty word, because "--add|0|2048||x" relies on an empty ROM name to trigger "ROM Name is empty!". Inventing another separator scheme or using spaces won't do, since several values are empty strings. With the helper, every case becomes a single string, and the failure message can stream that string straight through instead of picking out args[1].

For the messages, each case will hold its lines without the prefix, and the loop will put "chipsight-cli: " in front of every newline-ended line before comparing. This also lets the three truncation warnings share a "Warning: a " stem. The later check of "--manual", "", "zz" reuses badChecksum and badSize, so it now has to add the prefix to each of them itself.

For the stored entry, every successful add can use the same size, name and description, 2048 with "N" and "D". Then a case needs only the checksum, with 0 meaning no entry. That forces two small data changes. The case that reads a full 20-character hex size must now evaluate to 2048: "0x" plus fifteen zeros plus "800" is still 20 characters, so it still tests the box limit. The failing cases that used size 4 can use 2048 too, since they fail on the checksum or name anyway. I need to check that the 0x0... case still expects empty stderr and exit 0.

The 300-file test cycles through five kinds of file every seven files, with a sizes table indexed by std::min(i % 7, 4). I'll make it a cycle of five: the found image {0,1,2,3}, a missing file, a refused size of 3 + i, a 2 MiB mapped file below i = 70, and a power of two otherwise. The fill byte becomes i. Because the mapped file is now f3, the ordering check should compare f0 with f3, which probably also makes it cover a mapped file. The comparison across --jobs 3, 8 and the default can become a single std::tie comparison of out, err and status, tagged with the jobs string.

What the tests must still pin down is unchanged. Each typed case needs its exact stderr with the prefix on every line, exit 0 exactly when nothing is printed and 2 otherwise, and Chipsight.dat holding exactly the one expected record or nothing at all. Every bad invocation must print nothing to stdout, exit 2 and start stderr with the prefix. Output must be identical whatever the job count. A sibling test file is getting the same kind of trimming, so I'll keep the style consistent with it.